In a soak run the matches follow one another, and each match makes a new texture for its map's background picture while the renderer still holds the texture of the match before. Memory therefore grows from match to match for no good reason. That growth is the figure a soak is meant to judge, so it hides real leaks. When the next map's picture is the same size, it should be written into the texture that is already there. A picture of another size should still get a texture of its own. A picture that fails to load should leave no stale picture behind. The menus should hold no map picture.

Today `loadTexture` returns whatever texture already sits under a name. Otherwise it checks that the file exists, loads it straight into a new `sf::Texture` and sets it smooth. `PlayGameState::Load` asks for "Background" that way and falls back to `kFallbackBackgroundPath`. Because a name that already exists is returned as it is, showing a new map means the old texture has to be removed and a fresh one made. The renderer probably still keeps storage for the old one, so each soak match allocates anew.

I want a replace path for a name. It first decodes the file into an `sf::Image`, then compares sizes. If the size matches, it calls `update` on the existing texture, bumps `generation` so copies of the old picture count as stale, and clears the name from `reportedMissing`. If the size differs, it removes the old texture and adds a new one, made the same way `loadTexture` makes them. If the file is missing or fails to decode, it removes the name and returns null, so the caller's fallback runs on an empty slot. If nothing is stored under the name yet, it simply behaves like `loadTexture`. Removing and reloading every time is the obvious shortcut, but that is exactly what causes the growth. I also split the file check and decode, and the texture creation, into helpers that `loadTexture` and the replace path share. Outside this code, `PlayGameState` must keep "Background" through Exit, replace it on Load, and drop it in its destructor and when there is no path or drawing is off.

The test should pin down four things. A same-size replacement returns the very texture from before, which I can prove with a mark such as `setRepeated` that a new texture would not carry, and it shows the new pixels and a higher `textureGeneration`. A different size yields the new dimensions, the new pixels and smoothing. A missing file leaves `getTexture` null.